Starting a full read in the studio window while an alignment is shown copies the whole aligned-facts record, including the card's left and right photographs, into the background job. That duplicates large pixel buffers. The read should reuse the existing pixels, since it only reads them.

Right now StartFullRead copies facts_[...] into a std::optional<pipeline::AlignedFacts>, and the work lambda captures it by value. The optional card holds two pictures, so every copy probably duplicates their pixels, once for the optional and again wherever the lambda is copied. The worker never changes those pictures, so the copies are wasted. I will give AlignedFacts a member that copies the plain fields and warnings as they are. For a card, it rebuilds CardPhotographs with left, right and tiltDegrees and with leftPicture.Share() and rightPicture.Share(), so the new pictures point at the same pixels. The window then holds the result in a shared_ptr<const AlignedFacts>, which keeps lambda copies cheap and keeps the shared pixels read-only.

Edge cases: when facts_ has no entry, facts stays null as before. When there is no card, the copy has no card either. Sharing is only sound if neither side writes to the pixels afterwards, so I keep the shared record const. I also change a test helper to move a made picture instead of copying it. A unit test should check that Share keeps every field, keeps a missing card missing, and gives pictures that share the original pixels.